Calling a method with no arguments, `o.m()` where `o` sits in a register, costs more than it should. The read of `m` builds a bound method value on every call, and the call then has to unpack it again before the body runs. Hot loops full of getter-style calls pay this each time. These calls should go straight into the method body with `o` as the receiver whenever the call site already knows that body. Results, errors, polling and frame limits must behave exactly as they do now.

Today `o.m()` is LoadReg o; LoadConst k; GetIndex; Call 0. The fuser folds the first three into FusedIndexRC. On a method hit that pushes `ValueRef::method(c, *fn)`, and the separate Call consumes it. The call site's inline path already compares `method_id` against the function's identity. So the only work that buys nothing is building the method value and taking it apart. I want a fused form that covers all four instructions and, when `member_hit` reports Method, checks the Call's site (reached through `ip[3].imm`) directly.

If the identity matches, or a MethodUnit site can be retargeted, the handler pushes a Frame returning to `ip + 4` and enters `call.unit`. The receiver goes into R[0] only when the callee has registers. `retarget_method_site` takes a method value today, and none exists at this point. So I'll add an overload keyed on the function identity and have the old one forward to it. The fused form must still allow a poll, which means it can't enter the body when `poll_countdown == 1`. It also needs frame and register room below the fast limits. If any of these fails, it does exactly what FusedIndexRC does, stepping three instructions so the real Call runs. A receiver that isn't an Object, or a key that isn't a String, runs LoadReg alone.

The fuser should match only a string constant whose index fits in 32 bits, followed by Call with argument 0. The site wiring must give this opcode the GetIndex method site, as the other index fusions get. Tests should check that the receiver is correct, that the first call works before the site resolves, and that redefining the method changes identity. They should also cover non-object receivers, a missing member, a field that holds a plain function, polling at the boundary, recursion near the frame limit, and that instruction counts stay unchanged.